The benchmarks always run at full size: 20 folders deep in the path-bar walk, 10,000 links, 100,000 objects, 1 GiB files, and so on. That makes them too slow to run as a quick smoke check, for example in CI. I want each benchmark to also run at a small size, so it finishes fast but still exercises the same code. The printed labels must describe the size that actually ran.

This benchmark walks a fixed depth. `Depth` is a constexpr 20. It times double clicks down to the deepest folder and compares them with 20 metadata and listing requests made straight over HTTP. The table labels hard-code "20" in three places. I'm making the depth come from `benchSize(20, 5)`, the shared helper the other benchmarks are switching to, so the full run keeps 20 and the small run walks 5. Once the depth can vary, the literal labels would be wrong in the small run. So I build each label from a format string with `%1` filled in by `QString::arg(Depth)`, convert it to Latin-1, and pass `constData()` to printf's `%-48s`. The helper lambda `line` returns the QByteArray by value, so the temporary lives until the end of the full printf expression. That keeps the pointer valid.

`Depth` now has to be a runtime const rather than constexpr. I should check that nothing uses it where a constant expression is required, such as an array bound or template argument. `folderAt` and the folder setup probably take it only as a loop bound. The "longest stall" line has no count, so it stays as it is. A check should run the bench in both modes and confirm that the numbers in the labels match the depth that was actually walked.